The bit-for-bit test that compares zone sums of one step with plain cell sums runs the soil model with default settings only. Ponding storage is never switched on, so any runoff statistic that depends on it goes unchecked. The test should also cover a run with ponding active, so that those sums are shown to match exactly as well.

Today the test builds its fixture from a default Section with only ice_firn and RelCellArea grids. It then checks that the zone sums of a step equal the plain cell sums bit for bit. Because the section selects no ponding method, the model probably never allocates PondingStorage. Any code path that scales or adds ponding storage is therefore never exercised here. To reach it I give the section an explicit Head. That Head sets method 2, surface water 0, pond 1, drainage 0, clay 0, ksat clay 1e-8 and ini_gw_level 2. I also add a max_ponding_storage grid, which in this fixture is probably filled with the constant 5.

I keep the existing fixture and loops rather than writing a separate test, so the same random areas and ice patterns drive the comparison. Since a wrong Head could quietly leave ponding off, I assert that m.PondingStorage is non-null after setup and after the existing grid count check. That way the test truly covers the ponding path. It still needs a look whether the model also expects other inputs once pond is enabled with method 2.